The Fletcher checksum over saved states is written out by hand in more than one place, each copy keeping its own two running sums and packing them the same way. Any later tweak could leave one copy out of step with the others. Both checksums should come from one shared definition, with stored values unchanged.

Here checksum walks the packed bytes, skips the four checksum bytes at kPackedChecksumOffset by bumping i, and keeps a starting at 1 and b starting at 0. Each byte goes into a, then a goes into b, and the result is the low 16 bits of a with b shifted left by 16. The diff checksum elsewhere does the same arithmetic over its own range, skipping the sealed byte and the checksum. The skip rules differ, so I only pull out the accumulator into a small Fletcher struct in the sram namespace, holding a and b with add and value. Each caller keeps its own loop and skip logic.

The comment about swapped bytes moves to the struct. The local comment keeps only the note about skipped bytes. value must stay bit-for-bit the same, or states saved earlier would fail to verify. A test should check that a known byte run gives the same checksum as before, including the skip at the checksum offset.